When the database is opened read-only, the program's forms still take input. A user can type into a record's fields, "&Ende" asks whether to save, and saving then fails against a database that cannot be written. A form on a read-only database should show its data without accepting input. It should never ask to save. Its title should say it is read-only, so the user is not left wondering why typing does nothing.

Today CFormDialog has only the parent constructor. isChanged() reports a change when m_changed is set or when any text field has been modified. So on a read-only database every form behaves as if it could write, and "&Ende" leads into the save question and then a failing save(). The form needs to know at construction whether its database is read-only. I give it a second constructor taking a const CDatabase& and read isReadOnly() once into a const m_readOnly. Settings forms that keep no database data keep the old constructor. Each database form's constructor probably has to switch to the new base constructor, and those files still need a look.

I can't lock the fields in the base constructor, because the derived form's widgets don't exist yet. Instead I do it in showEvent, guarded by m_locked so a second show doesn't lock again or append the suffix to the title twice. Locking itself goes to a shared ReadOnlyForm::lockFields helper. The list dialogs and the menu will use ReadOnlyForm's other helpers, lockWriteButtons and refuse, to disable write buttons and refuse write commands. isChanged() returns false outright when read-only, so "&Ende" closes without asking and save() is never reached. A test should pin down that a read-only form reports unchanged even after programmatic edits. It should also check that the title gains " (schreibgeschützt)" exactly once across repeated shows.